Reading the selection from the edit control means declaring two ints and passing their addresses to an out-parameter getter. Every caller, tests included, repeats this boilerplate, and tests can't compare a whole selection in one expectation. The selection should come back as a value that callers can destructure or compare directly.

Today CEditControl::GetSel takes two int pointers and writes the cursor's selectionStart and selectionEnd into them. In this test file, the Sel() helper and the right-click select-all test each declare s and e, initialise them to 0 or -1, and call GetSel(&s, &e). The all-text test then builds a pair by hand to compare it. I'll have GetSel return a small Selection value with start and end members. The fixture helper can then destructure it with a structured binding and still return std::pair. The select-all test can compare against Selection{0, 9} in one EXPECT_EQ. For that, the type needs equality and probably printing support for gtest, which I still need to check on the header side.

The braced Selection literal needs extra parentheses inside EXPECT_EQ, because otherwise the macro splits on the comma. The other test files that call GetSel (navigation, find/replace, coloring, the control's own tests) have to move to the new form in the same step, since the pointer overload goes away. The existing select-all expectation of 0..9 stays exactly as it is.